The watch board takes MQTT payloads of any size and keeps them, so one oversized message from a hostile or broken publisher can hold megabytes in memory. Payloads beyond a sane size should be refused. Fields within that size should still be cut to their columns.

Today WatchBoard::OnMessage accepts whatever payload arrives and parses it in full. The hostile-field test sends fields built from a 5'000'000-character string. It only checks that rendering cuts each field to its column (30 'x' plus an ellipsis, or 15 in the table), that lines stay under 1000 bytes, and that Table() stays small. The stored data itself is never bounded. I want a payload size check at the entry point, so oversized messages are dropped before any parsing and the board keeps its previous state. Truncating fields only after parsing would still mean reading and holding the whole payload, so that option is worse.

With the bound in place, the existing test's 5 MB field would be rejected and its column assertions would no longer hold. I therefore shrink the field to 400'000 characters, which stays under the bound but is still far wider than any column, and I reword the Table() failure message so it no longer says "5 MB". I should add a separate test that a payload just over the bound is ignored and one at the bound is accepted, so the limit's edges are pinned down.